Opening an older version 6 design file that contains a barcode goes wrong. Records written before version 110 have no serial-number fields, and no version 6 record has the angle or the start/stop-line fields. The reader still expects all of them, so it misreads the record or rejects the file. Such barcodes should load with their text and type intact, and the missing settings should keep their defaults.

Right now ReadBarcode reads the serial fields unconditionally after the font: start, end and step as extended, prefix and suffix as strings, the number width, the zero-padding flag, then the angle and the start/stop-lines flag. Those are right for the current format. For in.Format.Version6 records, though, the serial block only exists from version 110 on, and the angle and start/stop lines never existed. So a pre-110 record is read past its end, or the following fields are taken from the wrong bytes. The "a barcode's serial number" check then fails, or garbage ends up in the object.

I'll gate each read instead of branching into a separate reader. The serial group is read when the format is not Version6 or when Version >= 110. The angle and the start/stop lines are read only when it isn't Version6. Every skipped field falls back to the value already on b, so the object's defaults survive and the later assignments don't need to change. A test should write a version 100 record with a Code 128 type and fixed text. It should assert that the file loads, that the text and type are kept, that StartNo, EndNo and StepNo stay 1 with empty prefix and suffix, and that the font size comes through.